The test sources don't follow the project's formatting style. The EmfToWmf tests, like other test files, put a namespace's opening brace on the same line as the keyword. Includes are out of order: <algorithm> sits between <QDir> and <QSet>. Trailing comments are aligned by hand with extra spaces, and some lines run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diff. I want these tests brought into line with the formatter's output so later changes stay clean. Test behaviour must not change.

The EmfToWmf test file builds EMF records, converts them with emfToPlaceableWmf, and checks the WMF that comes out. Its logic is fine. The problem is only layout that doesn't match what the project's formatter produces. The anonymous namespace opens with its brace on the same line. The include block has <algorithm> between <QDir> and <QSet> instead of sorted. Several trailing comments are padded into a column: "// 10 pt at 96 dpi" and the MOVETOEX / POLYBEZIERTO16 / POLYBEZIERTO / LINETO annotations in the Bezier test. The EXPECT_TRUE wrapping std::any_of over recs is one long line.

I'll make the file match what the formatter emits rather than invent a local style. The namespace brace goes on its own line. The includes are sorted. Each trailing comment gets a single space before it, or in the Bezier block, is aligned to the longest rec call. The long EXPECT_TRUE is split after the opening parenthesis. I could keep the hand-aligned comment columns, but the formatter would undo them on the next run, so there's no point. Record numbers, word lists and expected values such as -13, 204, "Arial" and the 0x0213 check must stay byte-for-byte the same. Only whitespace, line breaks and the include order change.

The sibling test files have the same issues, so they get the same treatment. That includes class braces moving to their own line, the enum of WMF function codes going one per line, long EXPECT lines breaking before the streamed message, and one-line function bodies like havePoppler being expanded. Reordering includes is the only change that could matter beyond looks. <algorithm> and <QSet> don't depend on each other, so moving them is harmless. No new test is needed. The existing EmfToWmf tests should build and pass unchanged, and running the formatter over the file again should leave it as it is.